There is no way today to find out what a player earns for reaching their current level. The level-up screen needs to show that reward before anything is credited. The reward is the heal potions listed in that level's experience row: no crystals, no monster card, no experience and no element powers. Building the reward must not change the player's potion count.

GameDataExtend has helpers for using potions and managing runes, but nothing yet describes the level-up reward. The experience table already stores a rewPotion per level, reached through GameInfo::getGameExp. I plan to add a const getter on GameDataExtend. It looks up the row for GameData's current level and returns a fresh BaseReward. The potions come from that row, or 0 if the row is missing. Crystals are set to 0 and the monster card to -1, which means none. Crediting the reward is left to the caller through BaseReward's updateToData, the same way SlotInfo's release reward is credited in clearMonster. Keeping the getter free of side effects lets the UI preview the reward and credit it later.

The test should set rewPotion on level 3's row and then go through levels 3, 4 and 5. Level 3 should give 2 potions. Levels 4 and 5 should give 0, which probably relies on the fixture's rows having no potion reward. At every level, crystals should be 0, the card -1, experience 0 and powers empty. At the end the player's potion count must equal its starting value, which proves that building the reward credits nothing.